In a window that is scaled down and put in a scroll area to fit a small screen, the view jumps whenever any control inside gets the focus. Clicking a control near the edge, or code that moves the focus, scrolls the area away from where the user put it, which is disorienting. Scrolling the focused control into view should happen only when the keyboard moves the focus (Tab, Shift+Tab, a shortcut). Clicks and focus changes made by the program should leave the scroll position alone.

Right now ScreenFit connects to QApplication::focusChanged. Whenever the new focus widget lies inside client_, it calls ensureVisible twice: first on the bottom-right corner, then on the top-left corner. That brings the whole control into view if it fits, and otherwise its top-left corner. The signal only passes the old and new widgets and says nothing about why the focus moved. So a mouse click or a setFocus call from code scrolls the view just as Tab does. I cannot tell these cases apart from that signal.

The reason is carried by the QFocusEvent that the newly focused widget receives. My plan is to install ScreenFit as an event filter on qApp, alongside the filter it already puts on window_, and handle FocusIn in eventFilter. I will only scroll when the reason is TabFocusReason, BacktabFocusReason or ShortcutFocusReason and client_ is an ancestor of the widget. The corner logic stays the same. I check isWidgetType before casting the watched object. The FocusIn branch always returns false, so the event still reaches the widget, and it returns before the window_ handling, which does not need focus events. An application-wide filter runs for every event in the program, so the type test has to come first and be cheap. Another case to keep in mind is ScreenFit being destroyed while qApp still holds the filter. Qt probably removes a destroyed filter on its own, but that is worth confirming.

A test should check that tabbing to a control outside the viewport scrolls it into view. It should also check that setFocus with OtherFocusReason, and a click (MouseFocusReason), leave the scroll bars where they were. Finally, a focus change in a widget outside client_ should cause no scrolling.